When an opened file fails partway through loading (for example, its items table cannot be read), the error is shown, but the app is left in a broken state: the file stays open behind a half-built main page. After the error, the app should go back cleanly to the start page with no file open. The menus should match that state. The user can then open something else.

Today LoadFromFile does everything in one run: it drops the previous file's worksheet, clears the collections, fills the main form from the model and loads the intro worksheet. If any step throws, as FireName can on an unreadable table, the exception leaves with the datafile still open and the tabs partly built. I plan to move the display work into a helper, ShowLoadedFile, in an anonymous namespace. LoadFromFile will call it inside a try, and on any exception it will call CloseDatafileIfOpen and CloseFile, then rethrow. Rethrowing keeps the existing caller's error report, so the user still sees the critical message with the cause. Catching and swallowing the exception would hide that message.

The test opens a good file, moves to another tab, then opens a second file whose FireName throws. It checks that exactly one critical message holds the error text. It also checks that no file is open, the title is plain "Tolmar" and no worksheet id is set. The start page should be loaded in the foreground with its Open button visible. File item 4 and top menus 2–4 should be disabled. Whether CloseFile copes with a half-built state still needs a look.